The media information text a user sees for a file leaves out things real files carry. A phone clip shot in portrait gives no hint that it is meant to be turned. Chapters with their titles are not listed. Nothing says which stream is the default or forced one. An MP3's cover art is shown as a moving "Video:" stream with frame rates and a duration. A file whose start time is below zero, such as Opus in WebM, shows no start time at all. The info text should report all of these so it describes what is actually in the file.

Today the per-stream line is built from the string avcodec_string gives for a codec context made from the stream's parameters. Every video stream then gets its fps, tbr, tbn and tbc rates, and every stream gets a StartTime and a Duration. Stream dispositions are never read, so a cover picture in an MP3 comes out as an ordinary "Video: png" stream with rates and a duration. That is misleading, and a test should be able to tell it apart. The file-level block prints StartTime only when start_time is not AV_NOPTS_VALUE and is at least zero, so the negative start that WebM Opus has because of encoder delay is quietly dropped. Chapters are not looked at anywhere.

For the cover, I check AV_DISPOSITION_ATTACHED_PIC once and keep the result as a bool. When it is set and the codec description starts with "Video: ", I swap that word for "Cover", which leaves "Cover: png…". I only rewrite the prefix and keep everything else avcodec_string reports, because size and pixel format are still worth seeing. For a cover I skip the rate block and the StartTime/Duration pair, since a single picture has neither. The line then ends with "(attached pic)". I could have left the type word alone and only added the tag, but then the text would still say "Video:", and I want a test to be able to assert that word is absent for an MP3.

Rotation comes from StreamRotation in the new stream_rotation header. The player's filter setup needs the same value to turn pictures upright, so I keep the display-matrix reading in one shared place instead of writing it twice. It is printed as ", rotation: N" after the description and any PAR/DAR text and before the rates, only when it is nonzero and only for non-cover video. After the duration I add "(default)" and "(forced)" from the disposition flags. The order is default, forced, then attached pic, so a default cover gets both tags.

Chapters go in a new Chapters method, called after the file metadata and before the programs and streams. If there are none it prints nothing. Otherwise it prints a "Chapters:" header, then one indented line per chapter with its start and end rescaled to microseconds and written with SecondsText. Each chapter's time_base goes through SafeTimeBase first, the same guard the stream code uses. The title is added only when HasMeta finds one, and it passes through as UTF-8, so a Chinese title prints as is.

The file-level StartTime drops its ">= 0" condition and keeps only the NOPTS check, with a short comment naming the encoder-delay case. The per-stream start already prints whatever sign it has through SecondsText, so there the negative value already appears. The probe's stream records probably need Rotation and AttachedPic fields too, and that code still needs a look.

The test should build small clips and search the text for fixed fragments. A 90° mp4 should show ", rotation: 90, " and "(default)" right after its duration. An mkv with two chapters, one titled in Chinese, should show both chapter lines exactly and no "rotation". An MP3 with a cover should show "Cover: png" and "(attached pic)" and no "Video:". An Opus WebM should show the negative StartTime both at file level and on the stream. The test should also check that the stream records report Rotation 90 for the portrait clip and AttachedPic for the cover.